The ports command and the wizard are hard-wired to the Linux port platform, so the program cannot build or run on Windows. Both should use whatever port implementation belongs to the system being built for. The "no serial port found" message should still help Linux users, and be plain elsewhere.

Right now RunPorts includes the posix LinuxPortPlatform header and calls LinuxPortPlatform::ForThisMachine() directly. WizardCore falls back to the same call when it is handed no platform. The empty-list message also calls platform->Folder() to say that links named comN in that folder count as ports. That advice only makes sense on Linux, and Folder() ties the command to the concrete Linux type. I don't want an #ifdef in every caller. Instead I'll declare a free factory, DefaultPortPlatform(), next to PortPlatform, and each platform's source file defines it.

The hint moves behind a virtual NoPortHint() on PortPlatform. It returns an empty string by default, and LinuxPortPlatform overrides it with the folder text. The caller prints the parenthesised hint only when the string isn't empty, so other platforms get a bare "no serial port found". A test should check both paths: the Linux hint text, and the default hint being empty.